When a decoding helper thread in the multi-threaded extractor runs out of memory, it currently ends the whole process from that helper thread while the extracting thread keeps running. This races the extracting thread. The run should instead end on the extracting thread, with the same "Not enough memory" message and exit code 8 a single-threaded run gives.

Today memory_error and fatal_exit run their closing sequence on whichever thread fails. GroupWorkers::stop already admits that a fatal exit may start on a helper and skips joining the current thread. The extracting thread is still decoding, delivering or logging during this, so the two threads race on the shared exit state, the log and the open files. The fix is to make a helper never end the process itself. The error module gets a fatal handler hook. The handler, hand_over, notices that it is on a helper thread through a thread_local this_helper_. It records the code and the out-of-memory flag in handed_code_ and handed_out_of_memory_, marks the helper parked, notifies, and blocks for good. On any other thread it returns at once.

The extracting thread checks for a handed failure, via end_with_handed_failure, wherever it waits on a helper in deliver: on entry, inside the take_unstarted wait loop, and before each timed wait on an empty queue. It then replays memory_error or fatal_exit itself. stop can no longer join a parked helper, so it waits until each helper is finished or parked and detaches the parked ones. A parked helper never ends, so the process must end around it. begin_archive installs the handler and end_archive clears it. For testing I add helpers_out_of_memory to fail helpers at group start. The test sets take_unstarted to false so that a helper surely decodes, and uses an abort step that exits with 99 off the extracting thread. It expects kExitMemory and "Not enough memory" with end code 8.